The record list's API for parsing a line in place uses the names `spare()` and `commitSpare()`. Neither name says what the calls do: hand out the record to parse the next line into, then make that record part of the list. Readers of the log reader and of the tests have to look up the header to follow them. The calls should be renamed so that their meaning reads at the call site. Behaviour must not change, and tests and test helpers should use the new names.

Today `StatsRecordList::spare()` constructs a `ToBeFilled` record in the slot after the last record, but only when `constructed_ == size_`, and returns it. `commitSpare()` then bumps `size_` and `nextSlot_`. `dropSpare()` destroys a record that was constructed but never committed, and `append` calls it on both lists. The logic is sound. The trouble is the word "spare": it suggests a leftover, not the record the next line is parsed into. I will rename the three to `recordToFill()`, `appendFilledRecord()` and `dropRecordToFill()`. I will also update the class comment, the comment on the slot function and the `constructed_` comment. I am not adding a second type or changing how the slot is tracked, because only the reading is the problem.

Every caller has to follow. `StatsLogReader::commit` can pass `records_.recordToFill()` straight into `parser_` and drop its local named `spare`. `takeLine` and `tookLine` switch names too, and so does `appendRecord` in the shared test helpers. The code may call these names in other places, which still need a search.

In this test file, `append` uses the new pair. The comments about a record that was filled but never appended need rewording. These cover the record that does not count when `size()` is checked, the one reused after a move, and the one dropped by `append`. The tests should keep pinning the same behaviour under the new names. Records must not move across chunks. A filled but unappended record must not count and must be destroyed. After a move, the leftover record to fill must be reused.